Settings are read and written through bare string literals such as "dem_mode", "show_rest" and "map_type", spread across many files. A misspelled key compiles without complaint and quietly reads a default or writes a stray entry. Every settings access should use one shared set of names that the compiler checks against the settings schema.

Today the DEM panel helper reads `config.intValue("dem_mode")` to seed `DemPanel` and stores the chosen mode with `setInt("dem_mode", ...)` when the panel returns 1. `recalcElevation` reads the same literal again to set `dem_mode` to 1 or 0. The schema lists the key as yet another literal. Nothing ties these three spellings together, and the same pattern repeats for `show_rest`, `map_type`, `information` and many other keys. I am making the names in `tw::key` the single source of truth. The schema table uses them, and every caller uses them too, so `tw::key::dem_mode` replaces the literal in both places in this file.

I prefer named constants to a per-key accessor. Named constants keep the `intValue`, `setInt` and `contains` interface untouched, so each call site changes only its argument. Behaviour must stay the same: the code still checks `code == 1`, and the value read in `recalcElevation` is still collapsed to 1 or 0. Beyond this file, the other call sites and the comments in the `AppDelegate` header need the same swap. A test should confirm that each `tw::key` name matches its schema entry and that reading and writing through it works for `dem_mode`.